Over SCPI, a marker level query returns whatever level is stored, even when that reading is not a true measurement, for example when the sweep overdrove the IF or the marker sits over range. A remote program then takes a false number as real. The limit-fail query has a similar gap: it reports 1 for an over-range trace but gives no reason. Untrustworthy readings should not pass as numbers, and the error queue should say why.

Today QueryMarkerY takes the MarkerReading from ReadMarker and replies with marker->level unconditionally. ReadMarker builds that reading from the shown position and marker1Level or marker2Level. Nothing about whether the level is trustworthy reaches the SCPI layer. I plan to carry a third field in MarkerReading: the marker's flag as the scale sees it at that position. I will get it from scale.FlagAt, passing the stored marker1Flag or marker2Flag. Going through the scale rather than the raw stored flag probably lets scale-wide conditions, such as an IF-compressed sweep, override the marker's own. That FlagAt method and the new marker flag fields still need to exist and be checked. QueryMarkerY will then keep the number only when ReadingFlagKeepsNumber says so, answer kScpiNotANumber otherwise, and always push the flag into the error queue. I will share that step with the limit code through one helper, PushReadingFlag, which presumably does nothing for a plain measured reading.

QueryLimitFail already answers 1 or 0 from verdict.pass when verdict.tested is set, and pushes kSettingsConflict when it is not. When the verdict also carries overRange, I will keep the reply as it is and push the over-range flag, so the reason is visible. The comment above it needs updating to match. Tests should cover four things: a marker over range returns the NaN value plus a queued error, a normal marker returns its level with the queue left empty, marker 2 uses its own flag, and a limit test with overRange set answers 1 and queues the over-range error.